When a connection is upgraded to TLS after reading in the clear, any bytes the socket already read ahead past the last clear read are lost. These are the peer's first handshake bytes, so the handshake can stall or fail. The TLS session should consume them first.

In maybeStartTLS, once both the read and write halves are waiting to start TLS, the code takes the TLS settings from the current read and sets kStreamPropertySSLSettings on both streams. Terminator reads can pull more from the descriptor than the last clear read consumes, and that excess sits in partialReadBuffer. A peer that starts its handshake right behind its last clear bytes therefore has the start of its ClientHello stuck in that buffer. The TLS engine then reads only from the descriptor and never sees those bytes. At this point every clear read is done, so whatever remains in partialReadBuffer can only belong to the TLS session.

My fix is to hand that buffer to the read stream with giveBackForTLS before the settings are set, because the stream requires the bytes to arrive first, and then to clear the buffer. The stream's sslRead takes from those bytes before it calls recv. postBytesCheck also has to treat given-back bytes as pending, or the reader is never woken for them. Pushing the bytes back into the kernel is not possible. Leaving them in partialReadBuffer would mix ciphertext into plaintext reads. An empty buffer is the common case and skips the call. A test should have the peer send its clear line and its TLS start in one write, then check that the handshake completes and data passes both ways.